In the AVX-512 build of the opaque scoring kernel, the 32-bit and 64-bit interleaves that gather each group's class sums into their lanes compile to two-source word permutes of three micro-operations each, when a single unpack instruction would do. This sits in the inner loop of opaque_best, so it costs real throughput. I want GCC to emit the plain word, double-word and quad-word unpack instructions for every level of this interleave, with the staging layout and all computed results unchanged bit for bit.

Today unpack takes a Unit template parameter (1, 2 or 4 lanes, meaning 16, 32 or 64 bits) and always shuffles 16-bit lanes. unpack_source turns a lane index into a source index by splitting each 128-bit block of 8 lanes into units that alternate between the two operands, taken from the low or high half. That is correct, but for Unit 2 and 4 the 32-bit and 64-bit interleaves are written as shuffles of 16-bit elements. GCC does not always map those back to punpckldq or punpcklqdq. With AVX-512 it sees a general two-source word shuffle and picks vpermt2w, which costs three micro-operations where the unpack costs one.

The fix that fits the code is to write each level in its own element type. I make unpack generic over V's element: count is sizeof(V) / sizeof(a[0]) and per_block is 16 / sizeof(a[0]). unpack_source then only needs the plain pattern. Element k of a block comes from operand k % 2, at index k / 2 within the block, plus per_block / 2 for the high form. At the call sites I reinterpret to V32 or V64 before the unpack and back to V16 after. Those are same-size vector casts, so they cost nothing. I could instead keep the Unit parameter and try to coax the compiler with the 16-bit pattern, or reach for intrinsics through MORLU_BY_SIZE. But the shuffle is already portable across widths, and the element type alone is what the backend matches on.

The 16-bit level stays on V16: unpack<false> and unpack<true> on (a, a0) and (b, b0) produce alo, ahi, blo and bhi. The 32-bit level runs on (V32) casts and yields t0 to t3, which I keep as V64 because they feed the 64-bit level directly. The staging loads of q0 to q3 in the wider case and the final sums go through V64 too. I also drop the const on those intermediates; that has no effect on behaviour. V32 and V64 have to be vector types of the same byte size as V16, with 32-bit and 64-bit elements. I need to check that they are defined and visible at this point, and that they are meant for this cast use.

I am also removing the #undef MORLU_BY_SIZE that follows unpack. Probably the macro is needed further down, or the undef moves elsewhere. Before I commit I need to confirm it is still undefined at the end of the header, so it does not leak into including code.

For edge cases, the new formula must agree with the old one element for element. For 16-bit elements with per_block 8 it reduces exactly to the old Unit 1 case: (k % 2 ? lanes : 0) + 8 * block + k / 2 + (high ? 4 : 0). The old Unit 2 and Unit 4 on 16-bit lanes equal the new formula on 4 and 2 elements per block, because the offsets inside a unit are contiguous. The formula must hold for every vector width that OpaqueLanes supports, including the 16-byte case, where there is only one block. The comment above the slot staging describes where slot j lands after the unpacks. Its layout stays valid only if the permutation is truly identical.

A test should pin down that opaque_best and score_opaque return the same results as before for random plans at each supported width, including the k branch of the wider staging path. Beyond that, it is worth checking the generated assembly for the AVX-512 target to confirm punpck instructions appear and vpermt2w no longer does.